The command-line tool can list devices, play files, render chains and list units, but it cannot run the live voice changer or the soundboard without the windowed program. Users want to run the mic-through-effects path to the output device and virtual cable, and to play files through the soundboard, headless from a terminal. This matters for scripting, testing and machines without a display.

The command table in this file lists each subcommand with a usage line, a help text and its run* entry. It ends in a null sentinel, so a subcommand exists only when it has an entry there. I am adding two entries. "live" takes an optional chain plus --input, --output, --no-hear and --seconds, and prints "mic=M spk=S" meters once a second. "board" takes one or more files plus --overlay, --loop and --seconds. runLive and runBoard get declared next to the other entries in the shared header. Because the chain syntax matches 'render', the help text points there and does not repeat it. The chain parsing moves into parseChain and chainOptionNames so both commands share it. runLive goes through the AudioManager singleton, the same way the program starts the engine, and does not build its own pipeline. That keeps live behaviour from drifting away from the GUI.

The help texts need to say the defaults precisely. The devices come from InputName/OutputName in the settings, otherwise the engine chooses. --no-hear silences both the device and the cable but the meters keep running. Without --seconds, live runs until Ctrl+C or SIGTERM, and board runs until its files end. Tests should check that the table entries appear in help output, and that a bad --seconds (zero, negative, non-numeric, or above 1e6) or a stray positional argument gives a usage error for live.